Several report test sources no longer match the project's formatter. Some lines run past the column limit, including long golden-row string literals and call arguments, and some one-line function bodies are written in a style the formatter rewrites. A format check over the tests would report differences in these files, which adds noise to review and hides real changes. I want the long-camber test file, and its sibling report tests, to be exactly what the formatter produces, with no change to what any test checks or expects.

In the long-camber test, `Suffix` keeps its body on the same line as its signature. Several statements go well past what look like the 100-column limit the other report tests follow. These include the `ExpectMatchesGolden` calls that build golden names such as "long_camber_interface_ex" plus the example number, the `Case` table in `SumsHoldEveryTerm` with its wide "  Total Deflection=" rows, the "  Beam+P/S=" expectation, and the "Truck LL" row in `MetricDeflectionsKeepMillimetres`. None of this is a logic fault. The file simply isn't in the form the formatter would give it, and the shear, rating, flexure and short-form tests have the same kind of drift.

I'll run the project's formatter over the file and its siblings rather than wrap lines by hand. Hand wrapping would never exactly match what the tool produces, and the next automatic pass would churn the same lines again. Reformatting only the worst lines has the same problem. Letting the tool decide gives a stable result that a check can enforce.

The real risk is in the string literals. The formatter breaks long literals into adjacent pieces. For the deflection rows, one piece ends in spaces and the next begins with " 1.88", " 2.18" or "    -0.005". Adjacent literals concatenate at compile time, so the resulting text has to be byte-for-byte the same as before, and these rows are compared with `EXPECT_EQ` against report output that is padded to exact columns. I need to check each split, counting the spaces on both sides of the break, so that no space is lost or added where the two pieces meet.

A second subtle spot is the trailing comment "no live-load deflection ratio lines in metric". It rides along when `EXPECT_EQ(FindPrefix(lines, " Vehicle1:"), -1)` wraps and ends up after the `-1` on its own line. It still reads correctly there, and I'll leave it as the tool places it. Similarly, in the shear test the aggregate initialiser for `ReportContext` gets split across lines. Its argument order has to stay the same, and since only whitespace moves, it does. The expected-lines vector in `UnknownMethodPrintsOnlyTheAnchorageZone` becomes one element per line, and its long STD 9.22.1 sentence is split the same way as the deflection rows.

Beyond the camber file, the same treatment goes to the shear, rating/flexure and short-form test files so the whole set is consistent. That covers the multi-line `Find` headings, the `kNote` constant, a stray blank line before the flexure section, and the realigned trailing comment in the shortfall table. The golden files themselves don't need to change, because every golden name is still built from the same pieces, such as "long_camber_standard_code" plus `Suffix(units)`.

For verification, no new test is needed. The evidence should be that the existing suite passes unchanged: every golden comparison and every exact-row `EXPECT_EQ` should still hold, which would confirm that no split literal changed its contents. A second run of the formatter over these files should then report no differences.